Freeing a long chain of values crashes the engine. A script that builds 100,000 links, each holding the next, overflows the stack when the head is released. The chain can be `a = Array(a)` in a loop, dictionaries that each hold the next, or a linked list of class instances. The crash also happens when such a chain is left alive until the engine shuts down. Releasing any of these chains should finish normally on an ordinary thread stack, and the script should go on running.

Right now Variant::release deletes an ArrayRep as soon as its count reaches zero, and destroys an object's shared_ptr in place. Deleting an array releases its elements, and destroying an object releases its members. So a chain N deep turns into N nested destructor calls, and at 100,000 links that overflows a small stack. My plan is to keep a thread-local pointer to a queue that lives on the frame of the outermost release. Nested last references then get pushed onto that queue instead of being freed on the spot. The outermost release drains the queue in a loop, so the nesting becomes iteration. The releases are noexcept, so if pushing throws for lack of memory, I fall back to freeing nested the way the code does today. For objects I only queue when use_count is 1, because any other reference just drops its count. Strings hold nothing else, so they don't need this.

The test runs four cases on a 1 MiB stack. Three are chains freed explicitly: nested arrays, dictionaries linked through Add, and class instances linked through a public field. The fourth is a class chain left for engine teardown. Each case must succeed and echo "freed". I still need to check that the teardown path actually goes through Variant::release, and not through some other destruction route that would stay recursive.